Several source lines run well past the project's line-length limit. In parsePlainDecimal, the digitsOnly check sits on one very long line. The code should be re-wrapped to fit the formatter's column limit, so that an automatic format pass leaves files unchanged and diffs stay readable. Behaviour must not change.

In parsePlainDecimal, the digitsOnly line is one long statement. It calls std::all_of with a lambda that accepts characters in '0'..'9' or a '.'. The neighbouring lines look like they are already formatted to the limit, so this one stands out, and a clang-format run would rewrite it. The fix is to break after the `=` and indent the continuation, which is the form the formatter itself produces. I prefer that to pulling the lambda out into a named predicate, since that would be a real code edit in a pass that should be formatting only. The other files get the same treatment: long calls are wrapped, one-line switch cases are expanded, and the fmt includes are reordered.

No logic changes. The sign stripping stays as is, and so do the hasDigit check and the rule that allows at most one '.'. There is nothing new for a test to pin down. The existing parser tests should still pass, and running the formatter again should produce no further changes.